Every HTTP failure reaches callers as one undifferentiated error carrying only a message. Nothing tells a caller whether another attempt could help, so a retry layer cannot tell a refused connection or a broken transfer from a bad URL. Transfers also have no limit on how long connecting may take. Bodies can grow without limit, which is a problem for small service answers. Callers need failures they can classify, with a transient/permanent distinction. They also need a default connect time limit and a default body size cap that requests can override. Error messages must be able to name a URL without exposing its query or credentials.

The header's Error class today simply inherits std::runtime_error's constructors. Exchange::finish turns any non-OK CURLcode into an Error built from the error buffer or curl_easy_strerror, and the code itself is lost. Request offers an overall timeout and a low-speed stall guard, but neither is set by default. So a silent name lookup or handshake is bounded only by whatever curl does on its own. on_body appends or streams every chunk with no size check.

I want to give Error a Kind enum (kOther, kConnect, kTimeout, kTransfer, kTooLarge) with kind() and transient(). I choose an enum over subclasses because the planned call policy wants to branch on kind. It needs to ask "was a connection ever made?", since a failed non-idempotent request may be repeated only if none was. A flat enum keeps those switches simple. The constructor defaults to kOther, so existing throw sites still compile and stay non-transient. Both transient() and kind() matter to retry logic. kTooLarge is deliberately not transient, because a repeat would just hit the cap again.

In the implementation file I need an error_kind mapping from CURLcode. Resolve and connect failures map to kConnect, OPERATION_TIMEDOUT maps to kTimeout, and send/recv, GOT_NOTHING, partial file, the HTTP/2 codes and SSL connect errors map to kTransfer. The SSL case is a judgement call: at that point the request never reached the server, yet I classify it as transfer rather than connect, so non-idempotent calls won't repeat it. configure always sets CURLOPT_CONNECTTIMEOUT_MS from the new connect_timeout field, defaulting to DEFAULT_CONNECT_TIMEOUT. I clamp it to at least 1 because curl reads zero as its built-in default. on_body keeps a running byte count. Once that count passes max_body_bytes, it throws a kTooLarge Error whose message uses describe_url, so signed query strings don't leak into logs. Streamed bodies are counted too, and no partial answer is returned. describe_url gives "<url>" for text that isn't a URL.

Tests should pin down three things. First, the classification: a refused port is kConnect, a reset is kTransfer, and a stalled server with a short timeout is kTimeout. Second, the size cap: one byte over fails with kTooLarge, exactly at the cap succeeds, and the message carries no query. Third, describe_url drops user info, query and fragment. Any callers that download media will probably need to raise the cap.